The trailing comments on the private member fields at the end of this class no longer line up with one another. Some sit in one column and others in another, and `m_shownAt` has extra padding. The block should be formatted consistently, so it reads cleanly and passes the project's formatter.

The private members near the end of the class carry trailing comments in two different columns. `m_byEar`, `m_questionByEar` and `m_judged` align their comments to one column. The `std::optional` and `std::array` members that follow push theirs further right. `m_shownAt` has a few extra spaces before its comment, probably left over from an earlier alignment with `m_clickedAt`, which has no comment. This looks like what an automatic formatter produces when consecutive trailing comments are meant to be aligned as one run. I am treating it purely as whitespace, so no types, names, initialisers or comment text change.

I align the three booleans to the column the optional and array members already use, since those are the widest and set the run. I reduce `m_shownAt` to a single space before its comment, because it sits in its own run after the uncommented `m_callsKnown` and `m_choiceWaitsForCalls`. Nothing else has to change. No behaviour changes, so there is nothing for a test to pin; a clean formatter check is the only confirmation.